The conversion test file has drifted past its own subject. Next to the layout tests it also checks how the user instance file is validated, writing files under /tmp to do so. I want this file to test only the conversion. This is part of a wider tidy-up of the test suites, so each file covers what it is about and nothing more.

Right now UserInstFile.CheckNamesTheFileAndWhatIsWrong makes a directory with mkdtemp under /tmp and runs four cases through bc2fcs::check_user_inst_file. The cases are a missing file, malformed JSON, a "format" that is not "tusave-userinst", and a valid version 1 file. For each one it checks the return value, and it checks that the error starts with the expected text by calling rfind(want, 0). It then removes the directory. None of this is about layouts. I am dropping the test rather than reworking it inside this file. Before that, I still need to check whether the user instance file check is tested somewhere else. If it is not, those messages lose their coverage and the test should move, not just go.

The same tidy-up touches other suites. The memory-count test and its mention in the workstation core header go. The load check test folds the silent station into its case table, arms its failpoints after the reset, and uses a fixed 0x200-byte write_db. In this file I still need to see whether <fstream>, <filesystem> and the header for mkdtemp are used by anything else. The layout tests and the closing namespace stay as they are, and they still need to build and pass.